The busy-state test for the setup window names, one by one, the nine controls that a run should lock. If someone adds a new input control and forgets to lock it during a run, the test still passes. The test should instead cover every visible input control on the window: each must be disabled while a run is busy, except Install (now Cancel) and the details toggle, and all must come back enabled afterwards. Separately, the Cancel test spawns its child process with raw Win32 boilerplate. That setup should be as short and readable as its neighbours.

Today the busy test keeps a hand-written array of control IDs: source path, both Browse buttons, install folder, shortcut, the two source-kind radios, cleanup and delete-ISO. It checks each is disabled under SetBusy(true), that Install stays enabled, and that all of them are enabled again after SetBusy(false). The list is the weak point. It only proves that the listed controls lock. A control added later that the busy path forgets is invisible to it. That is exactly the regression this test should catch.

So I want the set of controls under test to come from the live window, not from my memory of it. The testing support already offers Controls() and a KindOf() that names a control's kind. The window test is moving to the same kind strings ("button", "radio button", "check box", "edit", "label", "group box"). So I'll write a small InputControls() helper. It walks Controls() and keeps those whose kind ends with "button" (this covers push, default and radio buttons) or is "check box" or "edit". It then filters on the WS_VISIBLE style bit. I read the style bit rather than calling IsWindowVisible, because the dialog itself may not be shown in the test and I care about the control's own intent. Hidden controls such as Play are skipped, since a hidden control takes no input.

The expectation then becomes one equality per control: enabled while busy exactly when it is the Install button or the details toggle. The details toggle matters because it is an input the old list never mentioned. It presumably must stay usable so the user can watch the log during a run. The new form states that plainly, and a wrong lock fails as loudly as a missing one. After SetBusy(false) every collected control must be enabled, and the failure message carries GetDlgCtrlID so a failure still names the control. I'll assert the list isn't empty, so a broken KindOf or an empty window can't make the loops pass vacuously. The existing checks stay as they are: the Cancel caption, delete-ISO staying disabled through UpdateSourceChoice while busy, and the Install caption coming back.

One edge: group boxes are Button-class windows, but their kind is "group box", so the ends_with test leaves them out, which is right. Labels and the icon drop out as well.

For the Cancel test, other files are moving from hand-rolled CreateProcessW code to testing_support::Program, with options such as job, suspended, endAtClose and sharesOutput. I'll use it here too: start the launcher executable quoted through Quote from base/text.h, suspended and assigned to s_job. That also means including support/program.h and base/text.h. I assert started() with the note "in the job". Then Ended(10000) replaces the WaitForSingleObject call, and Wait() returning 1 replaces the exit-code read. The handle cleanup moves into the object, so an early ASSERT no longer leaks handles.

What the tests pin down: no visible input control other than Install/Cancel and the details toggle is usable during a run. Every one of them is usable afterwards. Cancel kills a child in the run's job, and that child exits with code 1.